The exit-sequence tests define their own private helpers for joining several control texts with "|" and for checking that groups of controls are all visible or all hidden. When a visibility check fails, the output is only "false", with no hint of which control was wrong. Other dialog tests probably need the same helpers. I want these tests to use shared test-support utilities, and I want visibility checks that print the state of every control in the group on failure. The checked control ids and expected texts must stay the same.

Right now the test file carries three local helpers. `Texts` joins the `GetDlgItemText` results for a list of ids with "|". `Visible` and `Hidden` run `std::all_of` or `std::none_of` over `IsItemVisible`. The report-screen checks in the beacon, L-band and SBAS tests wrap two of these calls in `EXPECT_TRUE`. One asserts that the group 1057, 1072, 1074, 1069, 1073, 1075 is shown. The other asserts that 1077 through 1080 are hidden, or the reverse for SBAS. The startup-phase test hides all ten.

The problem is diagnostics. `EXPECT_TRUE(Hidden(...))` collapses ten controls into one boolean, so a failure gives no clue which id flipped. The helpers are also generic dialog utilities sitting in one test file, and other screen tests probably want them too. `Texts` already lives in or fits the `shelltest` namespace next to `Shot`, so it belongs there.

For visibility I'll use a single helper that returns a string with one character per id, "1" for visible and "0" for hidden. I'll compare it with `EXPECT_EQ`. gtest then prints the expected and actual strings side by side, and a bad position is easy to spot. I could keep `Visible`/`Hidden` and add streamed messages, but that is more code at every call site. It also still needs two assertions where one string covers both groups together. Joining with "|" as `Texts` does would also work, but for a bit pattern a plain 0/1 run is easier to read. So every report check becomes one call over the same ten ids in the same order: 1057, 1072, 1074, 1069, 1073, 1075, 1077, 1078, 1079, 1080. The beacon and L-band cases expect "1111110000", SBAS expects "0000001111", and startup expects "0000000000".

The order matters. If a call site lists the ids in a different order, its expected string silently means something else. Keeping one fixed id list everywhere avoids that, and the expected strings line up with the old groupings. Semantics stay the same. The old pair of checks required every control in the first group shown and every control in the second hidden, and the new string states exactly that. The startup case was already a single all-hidden check over all ten, so its meaning is unchanged. `Texts` should keep producing identical output, with no separator before the first item, so the existing expectations like "BEACON|Freq:|MSK:|Station ID|313.0|200|812" and "5|\u00BA|2700|19200|9600|Go Back" keep matching.

Beyond this file, the shared test-support code needs `Texts` and the new visibility helper. Both take a `ui::Dialog*` and an initializer list of ints. With the local definitions gone, this file may no longer need `<algorithm>` for `all_of`/`none_of`. I'll leave the includes alone unless nothing else uses them, which still needs a look. The line in `ExpectRates` that calls `Texts` gets qualified with `shelltest::`.

The tests themselves pin down the behaviour: each report variant must show exactly the field group that matches its source. Beacon and L-band show the generic fields, SBAS shows the PRN fields, and x-Ref in the startup phase shows neither. The string form makes a regression in any single control's visibility readable straight from the failure output.